In the page sheet, the "Sfondo" caption beside the scene picker is hard or impossible to read in dark appearance. The dark sheet background swallows its text. The caption should read clearly against the sheet in both light and dark appearance, like the sheet's other text.

Today the scene row is built with QFormLayout::addRow and a plain string, "Sfondo". The form creates its own default label for that string. That label takes the desktop's text colour rather than a brand colour. The sheet's background follows the app's appearance, and with a dark background that colour disappears. The fix is to hand the form a label we make ourselves: a zembo_ui::TextLabel using Zembo::ui(13, QFont::Normal) and Zembo::navy. The sheet already builds messageLabel_ the same way, so the scene label would match it, and an appearance-aware colour resolves properly for light and dark.

The header needs a sceneLabel_ member and a sceneLabel() accessor so a test can reach it. The test should check that the text stays "Sfondo". Then, for both light and dark Appearance, it should resolve the label colour and Zembo::cream, which I take as the sheet background. Their lightness should differ by more than 0.4.